When a host passes a null pointer for some input or output channels, the effect does no processing for the whole call. The same happens when other channels are valid. Hosts that leave channels out get no audio at all, and the block path that asks the host for the time never runs. Wanted: a missing input reads as silence, a missing output keeps its bytes, and the rest of the call routes as usual on both the block path and the per-frame path. Separately, switch values restored from a chunk should come back as exactly on or off, so the display, the host's value and the audio agree. The router's block tests should hold both behaviours to one routing model.

The router tests build every call from arena offsets, so `Router::Run` always hands `Process` sixteen real pointers per side. `Written` marks every output range as covered. The restored-switches test checks routing with its own inline rule: a bus that is on takes `in[c % 2]` with non-finite samples turned to zero, channels 0/1 go silent when off, and the rest pass through. It also asserts that bus 5's restored switch is still NaN. That assertion now conflicts with the new rule: a stored switch is read as exactly 1 or 0, and anything other than exactly 1 counts as off.

For null channel pointers I need a way to describe them per call. Two bitmasks on `Call`, `missingIn` and `missingOut`, let `Run` substitute `nullptr` per channel. They leave the layouts and `MakeCall` alone. `Written` must skip missing outputs. A null output has no range, and marking bytes it never owned would make `CompareCall` expect writes that cannot happen.

I will not extend the inline rule in the restored-switches test. Instead I move the expected routing into one helper, `RoutedAsModel`, built on the shared routing model header. That header is probably the same one the value-range test now uses, so both suites check against one definition of which input feeds which output. A second hand-written copy could drift. The helper asks `SourceChannel(c, on)` for the source. If that answers `kSilence`, or the source input is missing, the expected value is +0.0. A bus that is on still turns NaN and infinities into +0.0.

The shadowing rule needs care. When outputs share a buffer, the lowest channel's value stays, but only among outputs that exist. A missing lower channel must not shadow a higher one that aliases its offset. A missing output is itself skipped, because `CompareCall` already checks that its bytes are untouched. The test on `missingIn >> source` only runs after the `kSilence` check, so the shift never uses the sentinel. Signalling NaNs may come back quieted from the per-frame conversions, so I accept `SameOrQuieted` in either direction.

The new test, `MissingChannelBuffersReadSilentAndAreLeftAlone`, runs 400 calls across the four layouts with frame counts from 1 to 80. It uses random on/off switches and masks from `rng() & rng()`, so about a quarter of the bits are set. Every fiftieth call drops all inputs, and the call after it drops all outputs. It asserts three things:
- The bytes both paths leave match each other. `CompareCall` returns whether the block path took the call, and for the sharing layout it may decline, so that layout is exempt from that expectation.
- The output matches `RoutedAsModel`.
- The host received at least one request. The block section asks for the time, so this shows the call was not abandoned early. To read it, `Run` records `TestHost::requests.size()` before clearing the list.

The loop breaks on the first failure to avoid a flood of messages, and `Describe(call)` gives the context.

In the restored-switches test I replace the NaN assertion with a per-bus check that each switch was restored as 1.0 exactly when the stored float was exactly 1.0f, and 0.0 otherwise. The inline routing loop becomes a single `RoutedAsModel` check. The production side still needs its own work: the audio loop must stop bailing out on null pointers for both the general and the two-channel loop, and the chunk loader must normalise switches.